The takings report is slow when it covers a long period, such as several years of clinic, registry, used-registry and sales rows. Each source's daily or monthly sums are currently computed by a grouped query in the database, and the engine appears to sort every row of the period before it can total anything. The report should produce the same figures, in the same day or month order and with the same key truncation, but noticeably faster over long ranges. Users run it over multi-year periods and should not have to wait for it.

Right now `takingsStatement` builds one query per source. It selects the day or month key and, for each sum belonging to that source, a `TOTAL(CASE WHEN condition THEN field END)`. It keeps only rows matching at least one sum's condition and ends with `GROUP BY key`. `buildTakings` runs each of these through `grouped(...)` with the start and end dates. It cuts each key to the width of the scratch table's `Gdate` field with `cp949::cut`, skips empty keys, and adds the signed totals into a `std::map` keyed by the cut day, at the column that `TakingsColumns.indexOf` gives for each sum.

The cost sits in the `GROUP BY`. Over ten years of rows the engine sorts everything by key before it can aggregate. The totalling itself is trivial, so I want the database to stream matching rows and do the grouping myself in a single pass. I'll drop the `GROUP BY` and have the statement return each qualifying row's key plus one value per sum. That value is `CASE WHEN condition THEN IFNULL(field, 0) END`, so it is NULL when the row doesn't belong to the sum and a number when it does. On the C++ side I accumulate into a `QHash` keyed by the raw key, skipping NULL values. I considered keeping `grouped(...)` and just removing the grouping, but that probably materialises every row as a `QVariantList` first. Stepping a `db::Statement` on `Dm->Database.Handle()` avoids that. The SQL then has to go through `db::ToSqlite`, and I bind parameters by name: `:sDate` gets start and everything else gets end. That is correct as long as the translated statement keeps exactly those two named parameters. I still need to check that `ToSqlite` preserves the names and that `parameterName` returns them with the colon.

Matching the old numbers needs care. `TOTAL` over a group ignored NULLs and returned 0.0 when all of them were NULL. Wrapping the field in `IFNULL(..., 0)` inside the CASE keeps a matching row with a NULL field contributing zero, while a non-matching row yields NULL and is skipped. So the sum per key and column is unchanged. `TakingsColumns.indexOf` moves out of the inner loop into a per-source `columns` list, because it would otherwise run once per row.

Key handling changes order slightly. I group on the raw key first and only afterwards cut it to `keyWidth` and merge into the ordered `std::map`. Raw keys that cut to the same prefix still add together, just as they did when the old code merged grouped rows by cut day, and the map keeps the output sorted. The emptiness check now runs on the raw key rather than the cut one. A NULL key becomes an empty string and is skipped, as the old NULL group was. A non-empty key that cuts to nothing would now slip through, but that seems only possible with a zero width. Reading `keyWidth` stays on `Dm->DbTemp`, just later.

New includes for `SqlDialect.h` and `Statement.h` are needed. I should also check whether `grouped` has other callers before deciding whether it stays. The code that builds grid rows from `days` is untouched.

A test should compare the new results with known totals for a fixture spanning several days and months. It should include rows matching no sum, which stay excluded, and rows matching a sum but with a NULL field, which count as zero. It needs negative-sign sums, several sums on one source landing in different columns, and both the monthly and daily key paths. Keys long enough to be cut should merge correctly, NULL or empty keys should be dropped, and an empty period should give an empty grid.